When the station link has a backlog, events reach the monitoring station far more slowly than the station can take them. After a Contact ID acknowledgement or a SIA DC-09 answer, the next event often waits for the periodic queue pass instead of going out as soon as the answer arrives. The next event should go when the station's answer arrives or when the configured pacing ends, whichever is later. Order and the pacing rule must stay as they are. A slow pass interval should not throttle a station that answers quickly.

Today the protocol classes are driven mainly by queueTimer_, which fires every timings_.queuePassMs and runs ProcessQueue. StartPacing sets nextSendTime_ to Now() plus MsgInvToMonitSoft. TCidProtocol::HandleAck already calls ProcessQueue straight after an acknowledgement. TSiaIpProtocol::HandleAnswer does nothing of the kind: after an ACK, NAK or NULL it simply returns, so the next message waits for the pass. On the CID side, the direct call probably only helps when pacing is zero. When the pacing has not yet ended, ProcessQueue presumably declines to send, and nothing wakes it again until the next pass. Either way, delivery speed is bounded by the pass interval rather than by the station.

I don't want to shorten the queue pass. That would spin the queue constantly and still quantise delivery. What I want is one place that both protocols call after an answer, ProcessQueueWhenPaced. It runs the queue at once if the pacing has ended. Otherwise it arms a single-shot pacingTimer_ for the time that is left. The timer's timeout goes back through the same function under the existing Guarded wrapper, so exceptions are handled like those of the other timers. CID's HandleAck switches from ProcessQueue to it, and SIA's HandleAnswer calls it after its switch.

The clock is the subtle part. Now() comes from the injected clock, while QTimer runs on real time, and the two can drift apart. A test uses a manual clock, and in production the wall clock can be set back. So when the timer fires, I recompute the remainder from nextSendTime_. If time is still left, I re-arm rather than send early. The re-arm is capped at MsgInvToMonitSoft, so a clock set back cannot push the wait out indefinitely. An invalid nextSendTime_ counts as zero left. When I do run the queue, I stop the timer first so a stale shot can't double-fire. For SIA I should confirm that calling it after a NULL answer is fine: the head stays and would go out again as soon as pacing allows, which seems right, but it needs a look.

Other wiring: the constructor sets the timer to precise and single-shot and connects it. The destructor stops it alongside the others. The header declares the member and the method.

The test needs a configuration where only the new path can explain progress. I'll build a TMsStationLink with queuePassMs of an hour and a short reconnect, talking over TCP to the fault station, for both Contact ID and SIA. With pacing at zero, I queue 300 trouble events and require all of them to arrive, in zone order, well within the timeout. It checks the trailing zone, with the closing bracket for SIA. I can't use QTest::qWaitFor for this loop, because it sleeps between rounds and would itself set the pace. So I'll use the event-loop runner from the load fixture, RunEventLoopUntil.

Then I set MsgInvToMonitSoft to 100 and send two more. The first goes out, and the second must still be pending after a quarter second of real time, because the manual clock hasn't moved. This exercises the re-arm: the real timer fires but the clock says time is left. After advancing the clock by 100 ms, the second should arrive without any queue pass.